Exported Igor text files write the X scale step of a wave as the raw difference of its first two points. For a measured axis, such as one from 68 in tenths, that gives 0.0999999999998948 instead of 0.1. The file should carry the step the data mean, without moving any point noticeably. Readouts should also show values like 75.7 instead of 75.6999999999943.

Today saveToITX computes dx as X[1] - X[0] and writes it with formatGeneral at full precision, so floating-point noise from the axis ends up in the SetScale line. I want a helper next to formatGeneral that shortens the step to the fewest significant digits, from 1 up to 15, whose error, times count - 1, stays within 1e-9 of the axis magnitude. That magnitude is the largest of |first|, |first + span| and |span|. Rounding only the printed text would be simpler, but a fixed digit count would either keep the noise or wrongly change a step like 0.0999. The tolerance tied to the axis avoids both.

Non-finite input, or fewer than two points, returns the step unchanged, so NaN passes through and a lone point has nothing to round. The helper parses formatGeneral output back with tryParseDouble and stops if that parse fails. The exporter keeps its fallback of 1 for one point or none. Tests should check 0.1 from 70.1, the 68-based measured step, negative steps, 0.0999 kept as is, exact steps kept, and 1/3 staying within the bound. I also add a six-digit formatForReading for readouts.